Loading a selection of slices has no limit on memory. Large or many files, across every panel, can exhaust the process, and a named pipe or device picked in the dialog can hang the panel's thread. Slices should stay within a shared memory budget, skipping files that do not fit, and only regular files should be read.

Today a Slice just reads whatever path it gets and keeps its values. There are two forms: a QImage picture, or a grid of rows, each a QList<double>. Nothing says how much memory a slice holds, so the set that collects slices cannot check its usage against any budget. I want Slice to report its size. For a picture that is the image's sizeInBytes. For a grid it is the rows' capacity times the size of a QList, plus each row's capacity times sizeof(double). I use capacity, not size, because the allocation is what counts. In the header the private static textValue goes away, since parsing numbers moves to a shared textNumber that readCtImage also uses. In load I refuse anything that QFileInfo does not call a regular file, so a FIFO cannot block.

The budget itself is process-wide, because every panel's set loads on its own thread and they share one pool. It is checked with an atomic compare-exchange. Tests should pin several cases. A budget of two and a half slices must accept two and refuse the rest. A slice that does not fit must take nothing from the budget. Another set's slices must count against it. A new selection must first give back what the previous one took. Finally, an unwritten named pipe must make load return false rather than hang.